A chart widget's size hint follows whatever it currently shows. Its data, axis labels, titles and fonts change how much room it asks a window for, so loading data can move a window's splitter or force a small window to grow. The chart should instead ask for one steady size: that of a chart with the default look, in its own margins, plus any scroll bars it shows. This should hold from the moment the chart is created.

Right now PESGraph inherits QWidget's size hint, so the layout probably asks the inner QwtPlot, and that grows with scale labels, titles and fonts. I want to override sizeHint and minimumSizeHint. The plot part should be measured once from a throwaway PESGraph reset to the default image, and cached in a static so every chart shares it. A "measuring" guard stops recursion while that temporary chart is built. On top of that I add the layout's contents margins, plus the width of vertScroll_ and the height of horzScroll_ when they are not hidden. minimumSizeHint returns the same value.

The margins are currently set only inside ApplyLook. A fresh chart has not drawn yet, so they would be missing. So I split that margin computation out into ApplyMargins and call it from the constructor as well as from ApplyLook. ApplyLook keeps its update() call. A test should check that a freshly made chart gives a fixed hint, that minimumSizeHint equals it, and that the hint stays the same after data is loaded.